The scan benchmark gives one number for GetXMLNodeList. That run probably reuses its node list from one iteration to the next, so it hides the cost of allocating every node and string. I want a scan timing into a fresh, empty list each time, reported next to the existing scan row, so that allocation overhead is visible against the floor.

RegisterScanAndTree registers "scan/cijobresults" and "scan/floor" as warm benchmarks over the same ScanInput. Run stores their medians in Results as scanOurs and scanFloor, and PrintScanAndTree prints time, MB/s and the ratio to the floor. The existing scan benchmark probably keeps one list alive across iterations, though that still needs a look. Either way, no benchmark measures the case where every node and string must be created from nothing, and that is how a caller scanning a document once sees it. I will add a second warm registration that declares a new std::vector<XmlNode> inside the timing loop. This is clearer than changing the existing benchmark, because both numbers stay comparable. Unlike the floor, it checks that ScanOurs returns input.records and calls SkipWithError if it does not, so a wrong count cannot give a fast but bogus timing.

Other code has to change with it. Results needs a scanOursNewList field that defaults to kMissing. Run has to fill it from collector.MedianOf. PrintScanAndTree needs an indented "new list" row between ours and floor, using the same MBps and Ratio helpers. I should check how MedianOf behaves when a benchmark is filtered out or skipped; the printed row probably needs to cope with kMissing. A test run should show the new row, a matching element count, and a time no lower than the floor.